The test helper that has a child process hold a file, shared or exclusive, can only lock the file. It cannot act like a sibling program that appends a record while it holds the file. Tests need that case. An example is checking what our program sees when another writer adds alarm records to the store under its lock. The helper should be able to add given bytes at the file's end once it holds the first lock, so the bytes are present by the time the hold is reported.

Today HeldFile forks a child that keeps only its standard streams and its two pipe ends. The child opens the path read-write and takes flock with LOCK_SH or LOCK_EX. It writes 'y' or 'n' to the held pipe and then waits on the release pipe. HoldAgain reopens the path and locks it again inside the same loop. The child never writes to the file, so a test cannot model a writer that adds data while it holds the lock.

I plan to add an optional third constructor argument, a vector of bytes that defaults to empty, so every existing caller keeps working. The child already gets a copy of the argument at fork. After a successful lock, the child seeks to the end and uses pwrite at that offset. A short write or a failed seek turns the answer into 'n'. The bytes are then written before the parent hears 'y', so "there once the hold is taken" holds true. Another option is to have the parent write the bytes itself after Ok(), but then the write would happen outside the child's lock, which is not what a sibling program does.

The append should happen only on the first hold and not on HoldAgain. A reheld file is a new file, and writing the record a second time would duplicate it. A `first` flag set false at the loop's step handles this. An empty vector skips the write completely. The header comment needs to describe the new ability, and <cstdint> and <vector> must be included. A test should show that the bytes sit at the old end once Ok() is true, and that HoldAgain adds nothing.